The `smime verify` command checks a signature and, unless told otherwise, the signer's certificate chain. That check is always made as of now and never asks whether any certificate has been revoked. Users who rely on verification need several more things. They want revocation checked against CRLs, either from files they supply in PEM or DER form or fetched online. They want the chain validated at a chosen time or at the message's signing time, which matters for archived mail. They want to require that the signer's certificate names an expected sender address. Bad input for any of these should be reported as a usage error.

Today `runVerify` only sets `checkChain` from `--no-chain`, loads extra trust anchors through `trustAnchorsOf`, and passes the request to `verifyMessage`. `VerifyRequest` now carries CRLs as PEM text, a revocation flag, an online flag, a validation time where 0 means now, an at-signing-time flag and a sender. The option parser already stores `--crl` files, `--at` text and the new flags into `Options`. So this file's job is to move those options into the request and to do the two conversions the options themselves do not do.

The first conversion is the time. I accept `--at` as either epoch seconds or ISO 8601 through `parseTime` from the shared time_text header, the same header the operations code now uses for `utcTime`. If parsing fails, I return `kExitUsage` with a message that names the accepted forms.

The second conversion is the CRLs. `request.crls` is a single PEM string, so each `--crl` file has to end up as PEM. I read each file with `readInput`. If it already contains a `BEGIN X509 CRL` armour, I append it as it is. Otherwise I treat it as DER, base64-encode it with `sbase64`, and wrap it in the armour lines. I could push the DER/PEM distinction down into the library, but keeping the request PEM-only keeps its interface simple.

There are a few edge cases. An empty file, or a failed encode, becomes a usage error saying the file holds no CRL. The encoder's output buffer has to be released with `std::free`, hence `<cstdlib>`. Anchor loading and CRL loading share one `Outcome`, so the first failure wins. I am not sure whether the encoder inserts line breaks at 64 columns. It still needs a check that the PEM consumer tolerates whatever length it emits.

Tests should pin down several things. A DER CRL and a PEM CRL together should be accepted. An empty `--crl` file should give exit 2, as should a malformed `--at`. Both an ISO date and a plain epoch value should be honoured.